A hidden window's load is held back until a shown window's first load has fully finished. That is later than it has to be. Once the shown window's first page has committed, the held load no longer slows its first paint. Releasing it earlier gets a distant site's request out sooner, and the hidden window's page is ready sooner.

Today on_first_load_changed waits only for WEBKIT_LOAD_FINISHED on a shown window's view. It then disconnects itself and, probably, takes the window off first_loads_ and lets the held hidden loads go. A failed load also ends in FINISHED, so the wait always ends, and held_load_limit_ms caps it at 2000 ms anyway. The thing that matters for the first paint is the web process running and the document arriving, and that is the commit. I will also accept WEBKIT_LOAD_COMMITTED and release the held loads at whichever event comes first. Because the handler disconnects on the first event it accepts, it gets past its event check only once.

FINISHED still has to count, because a load that fails before it commits never sends COMMITTED. I'll reword the comment in watch_first_load to say that. The first_loads_ comment in the header should now read "first page has not committed". The staging code needs its own check: a window mapped unseen at commit must wait for both its frames and its load's end before it reveals. A test should pin down four things: the held load goes out at commit, not at finish; a load that fails before commit still releases it; the handler gets past its event check once; the limit timer still fires when neither event comes.